Disabled controls in the main window show no tooltip or hint when the user hovers them, so nothing explains why an action is unavailable. Hovering a disabled control should show its explanation, the same way enabled controls already show hints.

ViewForm installs several event filters on itself and its child controls: treeCommands_, nodePanel_, gridEditor_, pictureMouse_ and hints_. The destructor takes each one off the window and off every child widget, so that no filter sees a control that is half destroyed. Hints come from the HintFilter, but Qt probably does not deliver the hover and tooltip events of disabled widgets in a way that filter handles. So I add a dedicated filter object, disabledTips_, built from a new DisabledTipFilter header, rather than putting disabled-state logic into HintFilter, which keeps the existing hint behaviour as it is.

The new filter has to join the destructor's filter list, or it could run on controls that are partly torn down. To place its tip, the filter probably needs the window's frame geometry, so I give ViewForm a frameMargins callback that returns WindowFrame(), set in the constructor before BuildLayout() the same way endProgram is. That lets tests swap in fixed margins. Creating and installing disabledTips_ is probably done in the layout code, and that still needs a look. Tests should check that hovering a disabled control shows its tip, that enabled controls still behave as before, and that destruction goes cleanly with the filter installed.